The command-line parser names its per-command table records, and the helpers and variables that handle them, with the word "spec". The project also uses "specification" elsewhere with other meanings, such as a format specification inside message templates, so a reader searching for or talking about "spec" gets mixed hits. I want the command table and its lookups to use plainer, unambiguous wording, and the template comment to match. Nothing a user sees may change: help text, usage lines, error messages and parsing must behave exactly as they do now.

Today the parser keeps a 13-entry constexpr array, COMMANDS, of CommandSpec records. Each record holds the Command value, the name, the minimum and maximum operand counts, a synopsis, a one-line summary and the detailed help. Around it sit find_command, which looks up a record by name or returns nullptr; spec_of, which maps a Command back to its record and falls back to COMMANDS.front(); and synopsis_line, which builds "PROGRAM name synopsis" and adds the --port/--baud tail for every command except PORTS. The public functions program_help, command_help and parse all take or hold these records through a variable called spec, while command_name calls spec_of directly.

The need here is vocabulary, not behaviour. A record like this is really a description of a command. The word "spec" overlaps with the other sense of "specification" in the codebase, such as the comment on placeholders, which mentions a "format specification" as one of the brace forms it rejects. When both senses appear, it is unclear whether "spec" means a command description or a piece of format syntax. I want each idea to have its own word: the command records become "info", and the template comment speaks of a format directive.

I could rename only the struct and leave the locals as spec, or only the locals. Either half-measure leaves mixed wording, such as spec_of returning a CommandInfo, which is worse than either consistent state. So I rename the type, the lookup helper (spec_of becomes info_of), the parameter of synopsis_line, and every loop and local variable in one pass, so the file reads one way. find_command and synopsis_line keep their names, because they never used the word. The struct and helpers sit in an anonymous namespace, so the rename probably does not reach beyond this file. I still need to search the rest of the project for CommandSpec or spec_of, in case a test or another translation unit refers to them somehow.

There is no behavioural edge case to preserve beyond leaving every expression alone. The fallback to COMMANDS.front() in the reverse lookup stays. The operand checks against min_operands and max_operands keep their comparisons. The special handling of Command::PORTS in synopsis_line and command_help stays. The help text is still padded to 32 columns with the -32 field width. In parse, the local that was spec becomes info. I should check that no other identifier named info already sits in that scope, such as a QFileInfo or similar later in the function, since a clash there would either fail to compile or, worse, shadow quietly. Nothing I can see suggests one, but it is worth a look when I make the edit.

Alongside this, the placeholders comment in the template code changes "format specification" to "format directive". That is a comment-only change. The regular expression and the ok flag logic do not change.

For tests, the point is that output stays byte-identical. The existing coverage should pin program_help and command_help text for a command with operands and for ports, and it should check the usage errors. Those are the unknown command, no command, missing argument and too many arguments messages with their embedded synopsis line, plus the --target message for a command other than install. If those assertions exist and still pass after the rename, that confirms the work. If they don't exist, adding checks on the exact help and error strings is the cheapest way to keep this kind of cleanup honest.